Loading large NFF models is slow. Every vertex and polygon line goes through the general per-token tokenizer, which copies each line and handles comments and continuations even though most lines are just a few numbers. Ordinary lines should be read faster. Files with comments, continuations, odd bytes or malformed data must behave exactly as they do now, with the same warnings and line reporting.

Right now every line goes through skip_line and then read_float or next_on_line, one token at a time, and that machinery exists for the rare cases: '/' comments, '\\' continuations, zero bytes and lines over the length limit. I want a quick way into the tokenizer: plain_line looks at the buffered chunk and returns the next line only when its newline falls within kLineLimit - 1 bytes and it holds no '/', '\\' or '\0'. It consumes nothing. The reader splits the line with split_tokens and parses the tokens in place, which needs a range form of parse_hex next to the existing parse_float and parse_int range forms. Only once the whole line has succeeded does it call take_plain_line. Any failure leaves the line untouched, and the existing token path reads it again and produces the usual messages.

take_plain_line still has to copy the text into line_, set line_no_ and consumed_, and clear starts_, ends_, pos_ and continues_, so that later reports and at_line_end stay correct. For vertices, plain means exactly three tokens that scale within kLargestCoordinate. Lines with extra tokens such as N go the slow way. Tests should cover a plain line, a line containing a comment, a line longer than the limit, an out-of-range coordinate, and a last line with no newline. They should check that warnings and line numbers are unchanged.